The trailing comments on the `LineEdit` struct's fields no longer line up with the rest of the codebase's formatter output. The comment on `added` sits further right than the others. The code should match what the project's formatter produces, so formatting checks pass and reviews show no noise.

In `LineEdit`, the comments on `offset`, `length` and `text` start in one column. The comment on `added` starts further right, because `std::vector<RuleCode> added;` is the longest declaration. When trailing comments are aligned, the formatter lines them all up after the longest declaration in the block, so the block as written probably does not match its output. The comment for `offset` runs onto a second line, and that line has to move too so it stays under the first. I will not reword or rewrap any comment text, and I will not change any declaration or default value. That leaves the struct's meaning untouched.

The same pass touches the file that holds `verify_edits` and `mark_text`. There, a `moved` lambda and an `all_of` call get rebroken to fit a different line width. Those edits are whitespace only and have no effect on behavior. No new test is needed. The existing tests should simply still pass, and a formatter check run over these files should come back clean.